The list command decides which rows to write from --from and --count in two places, once for IPv4 plans and once for IPv6 plans. The two follow different conventions: IPv4 counts in 64 bits from 1, while IPv6 counts in 128 bits from 0. They agree today only because each was written to match the other. Writing the table around the rows is also duplicated: the heading (kept for HTML even with --no-header), the block of rows, and the end. Both families should share one definition of which rows are asked for and how a table is framed, so they cannot drift apart. The output should not change.

listIpv6 reads the plan's last row (counted from 0) and parses --from against it with parseCountLessOne. It then takes `remaining` as the rows after the first and caps that by --count less one, where "0" means write nothing. The loop steps the network by a subnet's size until `k - first == remaining`. listCommand's IPv4 path does the same job differently. It turns --from into a 1-based `first`, computes `count = total - first + 1`, lowers `count` when --count less one is smaller, and loops from `first - 1` to an exclusive `end`. Both then repeat the same header, RowBlock, send and tableEnd sequence. Nothing is broken today, but each change to --from or --count has to be made twice and checked twice.

I will pull the selection into one small value holding the first row (0-based), how many rows follow it, and whether any rows are wanted at all. I take the IPv6 form as the common shape. It is already expressed as "count less one", so 2^128 rows never need to be represented: ::/0 split into /128s has a last row of 2^128 − 1, and "after" never exceeds that. The IPv4 form, with its "+1 then −1" juggling, would not widen to 128 bits without overflow. A helper that takes the CommandLine and the last row serves both families. IPv4 passes `plan.subnetCount() - 1`, which probably needs a look to confirm subnetCount() is never 0.

For the table I will use a function template over the renderer and a callable that fills a RowBlock. It writes tableStart unless --no-header (always for HTML), sizes the block with the renderer's kLongestRow, runs the callable, sends, and appends tableEnd. A template fits better than a shared base class. The two renderers only share names, and each needs its own kLongestRow as a static member. The per-family row loops stay inside the callables, because IPv6 walks by adding a subnet size to avoid recomputing each row, while IPv4 simply indexes plan.row.

The loops have to keep the same bounds. In IPv6 I count k from 0 and stop after writing the row where k equals "after". That writes exactly after + 1 rows without ever computing after + 1, which could overflow. The loop does not run when --count is 0, and it still stops early once streams.out closes. In IPv4, at most 2^32 rows exist, so I narrow first and after to 64 bits and set end to first + after + 1, or to first when no rows are asked. The casts hold because --from is already bounded by the last row, and "after" is capped by the last row minus first.

Edge cases to keep equivalent are --from equal to the last row (a single row), --count far larger than the plan (truncated to what exists), --count 0 (no rows, but the heading and end still appear unless --no-header), and --count 1. Also, --from past the end must still be rejected by parseCountLessOne with "--from" as its label. This holds for both families, since the bound passed is the last row.

Tests should pin the identical semantics: the same --from/--count combinations on an IPv4 and an IPv6 plan give the same number of rows. Other tests should cover --count 0 producing just the frame, --no-header suppressing the heading except in HTML, the last row of ::/0 in /128s being reachable as --from 2^128, and counts past the end writing only the remaining rows.